The icon model still goes through our own wrapper layer for drawing and capture. Icon::Draw needs a Canvas wrapped around a Bitmap. Capturing an extracted icon needs a MaskedImage "handle". Names are cut with a helper called ShortString, which says nothing about why it cuts. Callers and tests that already hold Qt images or painters have to build these wrappers only to talk to Icon. I want Icon to draw straight onto a QPainter and to take an extracted icon as its colour and mask images. Drawing results must not change: natural-size placement shows the target through transparent pixels, and stretched drawing shows white there.

Today Icon::Draw takes a Canvas. At natural size it calls canvas.Draw at the rect's top-left. When stretching, it builds a 24-bit Bitmap of the page's biWidth by ImageHeight, draws the decoded image into it through a second Canvas, and then calls StretchDraw into rect. AddFromMaskedImage pulls colour and mask QImages out of the handle with GetIconInfo and throws Error(msg::kNoIconInHandle) when that fails. Both already work on QImage underneath, so the wrappers are only indirection.

For drawing, I switch the parameter to QPainter& and use drawImage directly. The stretched path needs care. The comment promises that transparent parts show the white of the intermediate bitmap. With a raw QImage of Format_RGB888 the buffer is uninitialised, so I fill it with Qt::white before painting the page into it. QImage with a null or empty rect can also occur, so I return early if the intermediate image is null or rect is empty. A stretch should scale nearest neighbour and not be smoothed by whatever hints the caller set. I save the painter, turn off SmoothPixmapTransform, draw into rect, and restore, so the caller's painter state is left alone. The existing try/catch around the body stays, so drawing still reports nothing.

For capture, I considered keeping a handle-style type with a lookup function. But the caller really has two images, so I take a plain aggregate holding colour and mask. An empty picture takes the place of the failed GetIconInfo, and it throws the same kNoIconInHandle message, so error text users see is unchanged. The rest of the 16-colour capture still reads color and mask as before. I could pass two QImage parameters instead, but one type keeps the pair together and lets Empty() define validity in one place.

The name cut becomes CutToPluginTextLength. The length limit lives in that helper, and the existing test expects 255 characters from a 300-character name. The header drops the Bitmap, Canvas and MaskedImage forward declarations in favour of ColourAndMask and a QPainter declaration. The platform pixel-format enum is being renamed alongside this, to BitDepth. Callers of AddFromMaskedImage and Draw elsewhere probably need updating, and that still needs a look.

Tests should pin down three things. First, natural-size drawing onto a filled QImage leaves the background where the page is transparent and reports the page's bit count and size. Second, stretched drawing over black shows white where the page is transparent and red where it is opaque, and width and height stay as passed. Third, a bad page or a too-large request is tolerated without throwing from Draw.